The picture viewer window ("그림보기") builds its own 12-pixel 굴림체 font inline. Other windows probably do the same, so the Korean screen font is set up in scattered places that can drift apart. It should be set in one shared place so that every window looks the same.

Right now the TfmVpic constructor makes a QFont named "굴림체", calls setPixelSize(12) on it, and applies it with setFont. That is three lines of font setup that probably appear in every form built this way. If we ever need a fallback family, a hinting setting, or a different family string on some platforms, each copy has to be found and edited by hand. I'm adding a small helper, ui::GulimCheFont(int pixelSize), in ui/screen_font.h and calling it here with 12. It takes the pixel size as an argument rather than hard-coding 12, because other forms may use other sizes.

The helper should return exactly what the old code built: family "굴림체" with the pixel size set, not the point size. That way this window looks the same as before. The other forms that build this font inline still need to be checked and switched over too. A test should create the window and confirm that font().family() and font().pixelSize() match the old values.